Camera URLs that contain non-ASCII paths, such as Japanese path names, currently appear in the dialog and get stored as long %XX runs. A camera that compares its paths as sent may then fail to find the stream. Readable UTF-8 should be kept as written. Only what can break the request line or act unseen on the text around it should be encoded: controls, bidi or format marks, separators, the space, and invalid bytes.

Today rtsp::PercentEncodeUrl turns every byte that is not printable ASCII into %XX. CameraEntryFromConfig runs a stored URL through it before showing it, and CheckCameraEntry runs the composed URL through it before parsing and storing. So a path like 映像 comes back fully escaped, even though it was only ever meant to be guarded against overrides, escapes and line separators. The fix belongs in PercentEncodeUrl. It should encode controls, DEL, format characters and line or paragraph separators (per IsControlOrFormatChar), the space, and any byte that is not well-formed UTF-8, and leave other UTF-8 alone. The two callers here stay put; only their comments need to say what is now encoded and why.

The tests need to pin several things down. UTF-8 paths and accounts come back byte for byte, including visible blanks like NBSP and the ideographic space. A right-to-left override, ESC and U+2028 next to kept UTF-8 still get encoded. Zero-width and joiner marks, LRM, isolates, the BOM, the soft hyphen and tag characters are encoded, as are C1 codes like NEL. So are malformed sequences: a lone continuation byte, a truncated sequence, an overlong "/", surrogates, values above U+10FFFF, and 0xFF. Existing escapes are never encoded twice. The dialog test should show the hostile parts encoded while the UTF-8 path stays raw.